The code that opens the help file and the code that converts CP932 text are each written out several times. The channel dialog, the recorder dialog and the main frame each build the help path and open it on their own. Each dialog also keeps its own CP932 helpers, and the CLI callers repeat the check for whether Qt supports CP932. These copies are drifting apart. Each job should live in one place, so every caller behaves the same and any fix lands everywhere at once.

In this file, CChannelDialog::RequestHelp falls back to doing the work itself when no m_help callback is set. It builds the path from HelpFilePath and the application file path, checks QFileInfo::exists, and opens the file with QDesktopServices. CRecorderDialog and CMainFrame::OpenHelp carry the same four lines. I'll move that into one OpenHelpFile in app/Help.h. The dialogs then call it after the m_help check, and the desktop-services, file-info and URL includes go away here. This file also defines NameFromCp932 and NameToCp932, which duplicate FromCp932 and ToCp932 in the recorder dialog. Both pairs wrap CQtCp932Codec.

I want a single FromCp932/ToCp932 pair beside CQtCp932Codec in the settings store, exported through its header. Inside, it looks up the CP932 converter name once. FromCp932 takes a fast path for all-ASCII input, and both fall back to CBasicCp932Codec when Qt lacks CP932. Because of that fallback, the CLI no longer needs its own Available() check and can call session.codec directly. The channel colour dialog switches from NameFromCp932 to FromCp932, and both dialog headers include the settings store header. Tests should pin down ASCII and non-ASCII round-trips with and without a CP932-capable Qt, and that the help file opens only when it exists.